When a table arrives from the partner, every row is copied out of the received frame into the table's own storage, even when the row width on the wire matches the table's width exactly. For large tables this means a full second copy of the data and twice the peak memory while the frame is still alive. Rows of matching width should be used directly where they already sit in the received frame, with no copy. Later appends to the table and clearing or refilling it must keep working as they do today.

Today the Itab stores rows in a list of Blocks. Each Block owns a unique_ptr<char[]> and records a capacity in rows. reserve walks forward from block_ and hands out space at used_ * stride_. When nothing fits, it allocates a new block sized from the total capacity so far, bounded by occu_, kMinBlockRows and kMaxBlockBytes. clear keeps only the largest block so that a refill allocates nothing. Received rows always go through append_rows, which means a memcpy per row even when the width matches.

My plan is to let a Block point into memory that someone else owns. It gets an own unique_ptr, a shared_ptr<char> that keeps the frame alive, a base pointer and a capacity. The new adopt_rows pushes such a block and points rows_ entries into it. It then sets block_ past the end so that the next reserve always allocates a block of the table's own and never writes into the frame. For this to work, the Frame body has to become a shared_ptr, and the caller in apply_tables should adopt only when the widths match and the width is above zero. Otherwise it keeps using append_rows. Rows are read straight from the frame, so they have to start aligned. The encoder therefore pads before the rows up to a multiple of kRowAlign, and the decoder skips the same padding. I'd rather share the frame than give up the block model: shared blocks fit the existing walk in reserve.

On the edge cases: reserve must skip shared blocks, and it must also leave them out of the total it uses to size the next block. Otherwise adopting a big frame would inflate the next allocation. clear must drop every shared block and keep only the largest block of its own. If there is none, the list ends up empty. adopt_rows with a count of zero does nothing. Tests should check several things. Adopted rows should alias the frame, with no copy. An append after adopting should land in new storage, and the frame bytes should stay untouched. After clear, the frame should no longer be referenced. Rows should come out aligned after names of odd length. A table whose width differs should still be copied and padded as before.